The invoice editor always opens at a fixed large size. On a notebook's smaller screen, the window can be taller than the usable area. Its title bar or status line then ends up off-screen. It should open no larger than the available screen space, and still be resizable.

Right now the editor constructor finishes setup with a minimum size of 900 by 640, lifts the maximum, and then calls resize(1180, 760) with no regard for the screen. On a notebook whose usable area is shorter than 760, the window starts with part of its frame off the screen. I want to keep 1180 by 760 as the preferred size and limit it to the free work area. I'll use volnaPlocha(), which probably returns the screen's available geometry (it still needs a look), and apply boundedTo so each dimension is clamped separately. If that area comes back empty, for example with no screen yet, I fall back to the old size instead of resizing to nothing. The 900 by 640 minimum still applies, so on a very small screen the minimum can still win.

The test should check that in the new-invoice scenario, the editor's height plus room for the title bar fits within the primary screen's available height.